Reading a P2000 file turns every block name, key and value into its own UTF-16 string as the tree is built. For the Windows-1252 files most programs write, that doubles the text in memory and decodes much that nobody reads. A single value may be as long as the file. Lines that span several rows are also scanned twice and then copied. The tree should keep the file's text as it came in, decoding a name or value only when someone asks for it. Text handed in as UTF-16 must come back exactly as given, lone surrogates included.

Today the parser is a template over the character type. ParseP2000 runs it on UTF-16 text and ParseP2000Cp1252 runs it on the file's bytes. Either way, each block name, key and value is turned into a std::u16string through Decoded or AppendDecoded as it is stored. A value that spans lines goes through ReadValueLines, which runs a probe TLineReader over the lines to find the size, reserves a string of that size and then decodes the pieces into it. The syntax only ever looks at ASCII, so the parse itself does not need any of that decoding. The cost is the copies.

I want a single byte-based parser whose names and values are string_views into a buffer that the tree owns. Cp1252 bytes are moved into that buffer as they are. UTF-16 input is first encoded to UTF-8. In both encodings, no byte of a non-ASCII character is an ASCII byte, so the byte scans stay correct: FindLineBreak, FindValueEnd with its eight-byte words, TrimLeftView and the case-folding StartsWithMarker. One code path also drops the TLanes template. I also considered keeping views for the UTF-16 case and templating the node. That would spread the template through every reader of the tree, and UTF-8 is about half the size for mostly ASCII text. The UTF-8 encoder must carry lone surrogates through unchanged, because escapes can produce them. That encoder still needs a look.

Multi-line values are the hard part, because a joined value is not a contiguous span of the file. ScanValueLines now walks the lines once and records the size, whether a line break was ever joined in, and the single piece when there is only one. An unjoined value stays a view. A joined value is built at its size, and where possible it is built over its own lines, which nothing else refers to. A line break plus indentation usually takes at least the two bytes of the CR LF written in its place. So I write in place only if, for every piece, the write position First.data() plus the size so far does not pass where that piece is read. Because the cursor never overtakes its source, memmove copes with the overlap and no unread line is clobbered. When the condition fails, the value goes into an arena allocation. That happens with a lone LF or CR and no indentation. I copy FLines into a second reader before the scan so the build walks the same lines. Leading empty lines still vanish, because Single only takes a piece while the size is zero. Blocks past the depth limit only call ScanValueLines, which writes nothing.

Building every joined value in the arena would be simpler, but it would double memory for exactly the huge values this work targets.

Other code changes with this. The root node takes ownership of the storage, and Parse fills a given root. Lookups such as Child and Val take ASCII std::string_view names, so callers switch from u"..." to "...", and SameTextAscii needs to work on narrow views. The writer's block and key copying has to decode through the node, into reused buffers. Dumps in the tests decode explicitly.

The tests should cover three things. First, a value whose joined lines outgrow their source: lone LFs without indentation, followed by another key. That key has to stay intact, which catches any in-place write that runs too far. Second, a UTF-16 round trip of names, keys and single-line and multi-line values containing non-BMP characters and lone surrogates. Third, the existing offset sweep, so the word scans are checked at every alignment.